A finished download should record where it came from but carry no leftover room marker from its .part. The description of FinishFile is ambiguous about which file takes the final name when an unchanged .part has room before its body, and it says nothing about room.

The current comment for FinishFile says the .part takes the final name when it is unchanged or rewritten in place, "the body alone when room was left before it". That can be read as the .part itself being renamed even with room ahead of the body, which would leave the room in the file and probably its room attribute too. The wanted behaviour is clearer. The .part takes the name only when it was rewritten in place, or when it is unchanged and has no room. Otherwise the output takes the name: for an unchanged .part with room, that output is a copy of the body alone. It records the .part's link before taking the name, and the .part is removed. I'll state this, add that the final file records no room, and keep the note that the .part is kept on any failure.

I still need to check that the implementation matches this, above all the path for an unchanged .part with room. The test should check that the saved file has the user.xdg.origin.url attribute and lacks user.varnoke.room. It should also assert that the served sound really ends in an ID3v1 "TAG", so the tail comparison tests something real.